Every file written into the output folder first appears as a hidden ".pictorel-….tmp" temporary that is later renamed over the target. If the process is killed or crashes mid-write, that temporary is probably left behind in the user's folder. New files should appear only once complete and leave nothing behind. Replacing an existing file must still keep the earlier one intact on failure.

Today WriteFile always calls CreateTemporary, writes with WriteAll and closes, and on error unlinks the temporary. Otherwise it renameats the temporary over the target. Cleanup only runs when our own code sees the error, so an abrupt end of the process probably leaves a named temporary. For a file that does not exist yet I can open an unnamed file with O_TMPFILE on DirFd and, once it is written, give it its name with linkat through /proc/self/fd. linkat cannot replace an existing name, so when it reports EEXIST, or ENOENT because /proc is missing, I fall back to the rename path. I do the same when openat returns EOPNOTSUPP, EISDIR or EINVAL. The fallback sticks in a UseUnnamed flag, because a folder being refilled will keep hitting existing names.

One edge case is a close failure after the link. The name did not exist before, so unlinking it restores the old state. EINTR on close is again ignored, since Linux has released the descriptor. The rename code moves into WriteNamed and reports errors against the target string. A test should cap RLIMIT_FSIZE with SIGXFSZ ignored. It should check that a new and a replacing write both report EFBIG, that the old file's contents survive, and that the folder holds nothing else.